When I type a search query into the radial palette and nothing matches, the name box shows only my text in the search field. There is no hint that the query found no actions. The box should say so underneath the query, while still letting me keep typing.

Right now, during a search, WheelNameBox::paintEvent returns early as soon as the field is visible. That means the detail text rebuild() sets through setTexts, such as the "no matching action" text, never gets drawn. layoutChildren() also stretches the search field over the whole nameBox_ rect, so there is no free space below the field for a second line. I want rebuild() to tell the box when the query is non-empty and controller_.actions() is empty. The box then shrinks the field to a top strip and paints the detail line in the small font underneath it, elided to fit.

Once the box places its own field depending on that state, layoutChildren() must stop resetting the field geometry on every layout, or it would undo the strip placement. The field should fill the whole box again when the query is cleared or when matches return. I also move transparency from a stylesheet to the palette Base colour plus text margins, so that setColors keeps driving the text colours. A test should pin down that the field fills the box when the line is off and leaves room for the line when it is on.